When a course page links to a local file that does not exist, the viewer shows no useful message for the missing page, and the course gives no useful way to carry on. Broken links should instead show a clear "page missing" notice inside the view, under the address of the missing page, so Back behaves normally. Separately, closing the find bar jumps the page to its first link, so the reader loses the match they just found. Closing it should leave the page where the match is.

Today acceptNavigationRequest in InterceptingPage only asks the owner's BeforeNavigate hook and returns the inverse of its cancel flag, so a main-frame link to a nonexistent local file goes on to the engine. Whatever the engine then shows is probably not fit for the course. In hideFindBar, the code clears the search with findText(QString()) and then calls focusDocument(), and refocusing the document scrolls to its first link. So I plan to drop both calls and just give the view focus with setFocus, so the match stays on screen.

For the missing page I keep BeforeNavigate first, so the owner still sees every link and can cancel it. Only if it lets the link through, the request is for the main frame, the URL is a local file and QFileInfo says the path does not exist, do I refuse the navigation and queue a call that loads replacement HTML through setHtml, using the missing URL as base URL. That keeps the broken address in history, so Back leaves it. The call is queued because loading a new page from inside the navigation check re-enters the page. setHtml itself navigates to a data URL, which would go back through the same check and reach BeforeNavigate as if it were a course link. So a member flag marks that one expected data navigation, lets it through and clears itself. The HTML comes from the owner's MissingPage callback when one is set, and otherwise from the default missingPageHtml helper. Subframes and links the owner cancels are left alone.

Alongside this, the Chromium process-per-site flag setup moves out of main into a prepareWebEngine function declared in this header, and main calls it before the application object is created. That function must keep appending to any existing flags. Tests should pin that a broken local link shows the missing-page HTML under its own address and that Back returns to the previous page. They should check that BeforeNavigate still gets the URL first, and that closing the find bar does not move the page.